The shared-shape pair processing in the phase-distortion oscillator still pays a per-sample cost to select the waveform shape. When both oscillators share their shape settings, the shape choice should be settled once per block, not per sample, so the inner loop stays cheap enough for real-time audio.

Today shapeTurns and shapeFromTrig are plain inline functions that switch on a runtime int shape. That runtime switch is reached from every sample. I am adding processSharedShapePair, templated on shape and a morphing flag, and picking the right instance once through sharedShapeKernel. For that to pay off, these two helpers have to fold their switch away when given the compile-time shape. Plain inline is only a hint, and for functions with switches this size the compiler may well decline to inline them, leaving a call and a runtime switch in each instantiation. So I am marking both [[gnu::always_inline]]. Giving each helper its own template parameter for shape would also work, but that means touching every caller, and the non-shared path still passes a runtime shape.

Nothing in the helpers' arithmetic changes. Shapes 8 and beyond still take no trig and keep whatever handling the switch already gives them. The attribute is GCC/Clang syntax; a compiler that doesn't know it should ignore it, though that is worth confirming. Tests should check that the shared-pair output matches processEachAlone sample for sample, for every shape, with and without morphing.